Two gaps in vfhost's handling of still pictures need closing. First, `vfhost film --help` should name every format a contact sheet can be written in, and each named format should actually produce a sheet, so the help cannot drift from what works. Second, rendering a single picture to a numbered output name such as out_%04d.png is refused today even though .png is a picture format. It should be accepted for writable formats, while a numbered name in an unwritable format and `--range` on a single picture are both rejected with clear messages.

Today the bad-input table has a PictureToSequence case. It expects `render SundBlue @good.bmp -o @out_%04d.png` to exit with status 2 and the message "cannot write @out_%04d.png: pictures are written as". So a still picture cannot go to a numbered name at all, even in a format the tool writes. The table is also the natural place to pin down usage errors for the new `--range`, which the video and sequence tests now exercise. Nothing yet checks that `film --help` and the formats film can write agree.

I replace PictureToSequence with two cases. RangeOfAPicture renders @good.bmp to a plain @out.png with `--range 0:1` and expects status 2 and "--range applies to a video or a picture sequence". PictureToASequenceOfAFormatNotWritten uses @out_%04d.gif and keeps the "pictures are written as" message, so the format check still applies to a pattern's extension. With these, dropping the .png case leaves no test here of a picture written to a numbered name in a format the tool writes. Exactly what a picture written to a pattern produces probably still needs its own test elsewhere.

For the film help, one test is better than one per format. It takes the seven extensions named in the render error message: .bmp, .png, .tif, .jpg, .webp, .ppm and .tga. For each one it checks that the help output contains it, runs `film SundBlue -o sheetEXT --count 2`, and expects status 0 and the file to exist. SCOPED_TRACE names the extension that fails. A small count keeps the loop fast. Pairing "named in help" with "actually written" catches both a format missing from the help and a format the help promises but the writer rejects.